The eight Lumo31a driver entry names, their order and their function types are written out separately in several places: the plug-in's binding, the simulated driver's entry enumeration and name table, the missing-entry test list, and the builds of the simulated driver that each lack one entry. Adding, renaming or reordering an entry means editing every copy, and nothing catches a copy left behind. The plug-in's call sites also pair an entry index with a function type by hand. The list should be written once, and everything that needs it should follow from it, with no change in how the plug-in loads and calls the driver.

Right now the plug-in keeps a `DriverEntry` enum, a parallel `driverEntryNames` array and a `FARPROC driverEntries` array. `ResolveDriverEntries` walks the enum in order and stops at the first name that `GetProcAddress` cannot find. Each wrapper, such as `DriverCreate` or `DriverInPort`, then calls through `Entry<Fn>(ENTRY_X)`, which casts the stored `FARPROC` to the type named at that call. The simulated driver's header has its own `LumoSimEntry` enum and names array in the same order. The test spells the eight names out again. So the order and spelling exist in at least four copies, and at each call site the enumerator and the type are paired only by hand. A wrong pairing compiles cleanly and fails only at run time.

The fix is to write the list once, in the shared header next to the `Lumo31a...Fn` typedefs, as an X-macro. Each row gives the exact export name, a stem for enumerators and the function type. The export name has to be usable both as an identifier and, stringized, as the name passed to `GetProcAddress`. That works because the export names are already valid C identifiers. The stem lets the simulated driver keep its `LUMO_SIM_CREATE`-style enumerators.

In this file I could keep the enum, the names array and `Entry<Fn>` and just generate the first two from the list. That still leaves the index and type paired by hand at every call. I would rather expand the list into a struct with one typed field per entry. Then `ResolveDriverEntries` assigns `driver.Lumo31aCreate` and the others with a single cast each, taking the type from the same row. The wrappers call `driver.Lumo31aCreate(slot)` with no cast at all. A wrong argument now fails to compile. The enum, the names array and the template all go away.

Behaviour has to stay the same. Resolution still runs in list order, and the list keeps the old order with `Lumo31aGetVersion` first, so "stops at the first missing name" means the same thing. Each field is assigned before its null check, so on failure the struct is partly filled. That was already true of the old array, and the fields are only used while `driverLibrary` is set. I still need to check that the caller leaves `driverLibrary` null, or frees it, when resolution fails. Every wrapper keeps its `!driverLibrary` guard and its return value: 0, or -1 for `DriverGetLastError`. `DriverSlot` and the casts on port and data stay as they are.

Other code has to follow the list too. In the simulated driver's header, both the enum and `LumoSimEntryName` should expand from the list. The enum needs clang-format turned off around it, or the formatter will mangle the macro expansion. The missing-entry builds in sim/CMakeLists.txt should read the names from the header's list lines. That parsing depends on how those lines are laid out, so the header comment should say CMake reads them.

The test should stop repeating the names and instead build its parameters by walking `LUMO_SIM_ENTRY_COUNT` through `LumoSimEntryName`. Then every entry in the list gets a case in which setup fails and a later finish is still safe. If the CMake side ever drops a build, that case should fail because the library is not found, not be skipped quietly. I also want a check that the entry names come through unchanged, since a mistyped stringized name would make every load fail.